Custom-drawn button and knob text across the editor, such as preset rows, menu buttons and option cards, can be too long for the area it is drawn in, and nothing catches this. Each look should report the texts it draws and where it draws them, so overflow can be checked everywhere.

Today PresetLookAndFeel, the row look in this header, is a plain juce::LookAndFeel_V4. It draws each row's name with a dimmer description below it in drawButtonText, but nothing outside the draw call knows what strings end up in which rectangles or in which fonts. That is why truncated or overflowing labels slip through. Writing a screenshot check for each look would repeat the layout logic. It is better for each look to describe its own text. So I make it also derive from TextFit::Source and override textsOf(Component&), returning the name, plus the description when the row has one. The same pattern goes onto AppLookAndFeel, the menu, page-switcher, option, client, catalogue and Venn knob looks.

The edge cases are a row with an empty description, which should give a single entry, and looks that draw no text, which return an empty list, as the beat pads do. textsOf should probably share its area and font choices with drawButtonText so that the two cannot drift apart. A test should pin down that for a given row size the reported rectangles and fonts match what is drawn, and that the description is left out when it is empty.